The helpers that collect the request frames a simulated device received, and that build an expected 13-byte request frame for a slot and command code, exist only inside the editor road tests. The new program-recall and channel-link tests need the same two helpers. The shared device test base should offer them so every device-level suite can use them without copying.

Today the EditorRoad fixture keeps the two helpers. Requests(k) turns device k's logged requests into byte vectors. Frame(slot, code, data) builds a 13-byte frame: 0xF0, 0x46, the slot byte, the code, data from byte 4, and 0xF7 last. The program-recall tests need to check the 115 frames sent and their codes and addresses, and duplicating these helpers in each fixture would let them drift apart. So I am moving both into testsupport::DeviceTest, with Requests taking a default index of 0, and deleting the EditorRoad copies. EditorRoad's Codes helper still calls Requests, so it picks up the base version.

The base class has no Bytes alias, so the helpers spell out std::vector<uint8_t>. That is the same type as the Bytes alias the fixtures use, so their callers still compile. The header now needs algorithm, vector and devsim/Device.h. Frame copies data starting at offset 4 without a bounds check, so callers must pass at most 8 bytes. Existing EditorRoad assertions should keep passing unchanged, and that covers the move.